The main window's name, "frmMain", is written out by hand in several places. The window's own code sets it as the object name and passes it when reporting errors. A helper file with menu actions has its own copy, and the country page types it inline when it reports errors. If one copy changes or gets mistyped, error reports start naming a module that doesn't match the window, and nothing would catch it. All of these places should take the name from one shared definition, so reports and the object name always agree.

Right now this file keeps a file-local `Module` constant set to "frmMain" in its anonymous namespace. `Form_Load`, `LoadTemplate` and `loadCountryOfNode` pass it to `m_globals.ReportError`. The constructor, though, calls `setObjectName` with its own "frmMain" literal. Another file has an identical `Module` in its anonymous namespace, used by its `trapped` helper. `CountryPage::reportError` passes "frmMain" directly. That makes four independent spellings of one identity, and only convention keeps them in sync.

I'll define a single `MainFormName` in a header that all three files include, and drop both local `Module` constants. I could rename the object name and have everyone read `objectName()` from the window. That would tie `CountryPage` and the free `trapped` helper to a window instance they don't necessarily hold. A plain shared constant is simpler and keeps the helpers free-standing. The header that declares `MainFormName` still needs to be picked or created, and the includes checked. I also need to confirm there is no other place that spells "frmMain" by hand. A quick search for the literal should settle that.

The behaviour must stay exactly the same. The constructor's object name and every reported module string should still come out as "frmMain". The `ReportError` overloads, one taking an `AppError` and one taking the number and description, keep their current arguments apart from the module name. A test should check that the main window's `objectName()` equals `MainFormName`. It should also check that an error raised in `LoadTemplate`, in the `trapped` path and in `CountryPage::reportError` reaches `ReportError` with that same module string.